In the logon dialog with a database list, typing an ODBC database should lead to a legacy logon, with the client library unloaded first. Today the check looks at the session's earlier logon values, not at what was just typed. So a freshly typed ODBC target keeps the loaded library, and the legacy logon runs against the wrong client.

In TOracleLogon::CopyToSession, the dialog asks session_->IsODBC() and, when the ldDatabaseList option is set, logs off and maybe unloads the client library. Only after that does it copy the username, password and database from the form into the session. IsODBC probably reads the session's logon fields, so the decision comes from stale values. A first-time "ODBC:legacy" entry is missed. An earlier ODBC value followed by a normal one wrongly unloads.

The simplest fix is to copy the typed values into the session first and then run the same check. That keeps the unload logic, including the OtherSessionConnected guard, as it is, instead of parsing the form's database text a second time. Setting the logon fields before LogOff needs a look, to make sure LogOff doesn't clear or depend on them. A test should type an ODBC database with ldDatabase and ldDatabaseList set, and assert in BeforeLogOn that no client library is loaded.